The text-writer tests check two things separately. One test checks that the byte-order mark appears only when it is requested and the encoding has one. The other checks that a character whose surrogate pair is split by a tiny buffer is encoded whole. The split case is tried only for UTF-8 and the one-byte default code page, and never with a mark written first. UTF-16 little- and big-endian output of a split pair is not checked at all. I want every encoding case, with or without a mark, checked at tiny and ordinary buffer sizes, so a regression in any combination shows up.

Right now `TTextWriterTest` has a table of `TWriterCase` entries: UTF-8 with and without the mark, UTF-16LE, UTF-16BE and cp1250. That table is used only with an 8192-character buffer and a single `u'a'`. The second test writes `u"a\U0001F600b\U0001F600"` through buffers of 1, 2 and 3. It checks only UTF-8 and cp1250, with the mark off. Two things are therefore never checked together: a mark followed by a surrogate pair cut by the buffer, and the UTF-16 writers handling a high surrogate that arrives alone at the end of a buffer.

The table already holds each encoding, the mark flag and the expected bytes, so I'll fold the split check into it. I won't add a UTF-16 line to the second test. Each case runs over buffer sizes 1, 2 and 8192 and writes `u"a\U0001F600b"` one code unit at a time. At size 1 the high surrogate fills the buffer by itself. At size 2, `a` and the high surrogate fill it together. At 8192 nothing is split, which keeps the old mark check. I drop size 3 and the trailing emoji because they add nothing the smaller sizes and the middle emoji don't already cover. The failure message gets the buffer size next to the case name.

The expected bytes have to be exact. U+1F600 is F0 9F 98 80 in UTF-8. In UTF-16 it is D83D DE00, which gives 3D D8 00 DE in little-endian and D8 3D DE 00 in big-endian, after the marks FF FE and FE FF. Those UTF-16 strings hold NUL bytes, so I build them with an explicit length of 10. For cp1250 the whole pair must become a single `?`, giving `a?b`, not two question marks. The cp1250 case keeps `bom` true, which also checks that an encoding without a mark ignores the request.

The writer itself should already hold back a lone high surrogate until its partner arrives, since the old split test expected that. Whether the UTF-16 paths and the mark-then-split path behave the same still needs a look when I run this. The test pins down three things: the mark appears exactly once and only where the encoding has one, a pair cut at any buffer boundary comes out as one character, and the output does not depend on buffer size. I also replace the test name with one that covers both concerns, with a short comment above it saying so.